When a game ends, the board keeps its composed background (desktop colour, sea and boards) in memory while the win, loss or tie picture pops up. The picture's windows need about as much memory again, 10 MB at a scale of 2. The kept background should be freed at a game's end, both in single-player and network games. The board must still paint exactly the same frame afterwards, and freeing it twice must do no harm.

Today the board painting code keeps a Layers set whose background bitmap lives until the program ends. EndGame and the network Finish path both call battle::ShowGameOver, which sets the status, reveals survivors on a loss, shows the picture popup and plays the sound on a win or a loss. There is no point between "the board is final" and "the popup opens" where the background could go. So I'll split ShowGameOver into the on-board part and an AnnounceGameOver for the picture and sound. A shared ShowGameEnd runs them with a new shell::LetBackgroundGo in between, and both callers use it. Freeing the layer before the popup is allowed because the board stays as it is under the picture, and the next paint rebuilds the layer.

LetBackgroundGo deletes the bitmap only if it is non-null, then resets the Layers, so a second call does nothing. The sea and board pictures were already let go once the background was composed, so a repaint reads them from their files again. The test should pin down that the repainted frame matches the earlier one pixel for pixel, both after one release and after a double release.